The UI and view-model tests are flaky and slow because of hand-picked timeouts and fixed sleeps. Some waits pass their own short or long limits. Others throw away the waitUntil result, so a reset or focus step that never completes goes unnoticed, and a later assertion fails far from the real cause. Tests should rely on one shared wait limit and state-based waits, and report plainly when the awaited condition never holds.

In the logbook window test, the wait for the saved note passes its own 5000 ms limit to waitUntil. Other suites pass their own limits too, such as 2000 ms frame waits and 300 ms negative checks. I want every wait to use the shared default, so the note wait drops its explicit limit. The helper's default limit then governs it, presumably the shared limit that other suites now pass to qWaitForWindowExposed and qWaitForWindowActive.

In the accessibility test, two waits discard their result. The reset lambda calls goToToday and then waits only for !isLoading. That condition may already hold before a load starts, or it may hold while the model is still on another day. The focus helper waits for the note editor's active focus and then sends Backtab and Space regardless of whether focus arrived. I wrap both waits in EXPECT_TRUE, and I make the reset condition require both isToday() and !isLoading(). A failed reset then shows up as its own failure. I use EXPECT rather than ASSERT because these run inside lambdas the check invokes, and ASSERT only returns from the lambda. A comment notes that the rows are rebuilt and that the check itself then waits until they are laid out. The layout wait stays in the check, not in the reset.

To verify, the accessibility run should still report clean. Any reset that fails to reach a settled today should surface as an expectation failure instead of a confusing report.